When a request is opened, or a file number is entered, the result sheet proposes a control number taken only from the file number's record. The save, however, also counts the patient's free-typed results filed under that number. The sheet can therefore show a number other than the one the result is saved with. The shown number should be the one the save will draw.

Today `FreeResultStore::ControlNumberFor` starts from the file number holder's `controlNum`. It walks `previousResults(r.HospNum)` and keeps requests with more than four fields, an empty fifth column and a request number other than this one. For each, it loads `InquiryResult` and raises `last` where the `FileNum` matches. The sheet does none of this. `showRequest` uses `r.nextControlNumber()`, and `fileNumberEnter` uses `found.ControlNum + 1`. That is where the mismatch comes from.

Rather than copy the scan into the sheet, I'll move it into `ResultStore` as `lastControlNumber(hospNum, fileNum, requestNum, recordLast)`. Both places can then call it, and `ControlNumberFor` becomes a one-line call. The sheet needs a small helper that passes `txtTransNo`'s text, so the request's own result is still excluded. That helper returns nothing when the record's number is not a number, which keeps the case `nextControlNumber` presumably covered. Tests should pin down that a free-typed result under the same file number pushes the shown number past the record's. A result under another file number, or the current request's own result, must not move it.